The test helpers call the disks they build "served" disks: the disk, file and layout types, and the size and track constants. The word says nothing about what these disks are, which is 16 sectors of 256 bytes per track, with files found through file tables at fixed places. Someone reading the extraction tests or the fuzz seeds cannot tell what a "served layout" is without opening the helper header. Rename the whole family after what it describes, in the helpers and in every test that uses them. What the tests build and check must not change.

The extraction tests lean on a family of helpers from the shared test header. ServedLayout holds a ServedDisk and a list of ServedFile entries. kServedTrackSize and kServedSectorSize feed reportLine, which turns a file's byte address back into track, sector R and offset, exactly as tableEntry does in the helper source. standardSystem and standardData return ServedLayout. expectFiles, linesWithout and reportLines take one. Almost every TEST_F builds one, and expectCraftedRun walks crafted.files as ServedFile.

The behaviour is fine. The vocabulary is the problem. The header's own comment has to explain that a "served" disk means 16 sectors of 256 bytes per track, with files addressed as track * 4096 + (R - 1) * 256 + offset. The system and data probes work by reading file tables at fixed tracks, so "fixed table" names the thing the tool actually depends on. I will use FixedTableDisk, FixedTableFile and FixedTableLayout, and kFixedTableSectorSize, kFixedTableSectorsPerTrack, kFixedTableTrackSize and kFixedTableTracks.

I could add aliases and migrate callers slowly, but that leaves two names for one concept, and the unclear one would keep turning up in new tests. The users are few and all in the test tree, so a full rename in one step is cleaner. I will also reword the comments that say "served", including the section heading in the helper source, so nothing points back to the old term. This has to be a pure rename. The constants keep their values of 256, 16, 256 * 16 and 160. address() keeps its formula. reportLine keeps its printf format and its arithmetic.

One string changes along with the type: the out_of_range message thrown by put beyond the end of the disk now names FixedTableDisk::put. I should grep for any test that matches on that text. Probably none does, since the tests build valid layouts, but it is worth checking. Function names like systemDisk, dataDisk and textContents, and constants like kBiosAddress, kSystemFirstTable0 and kDataMessage, do not carry the old word, so they stay.

The other users need the same edit: the helper header and its source, and the fuzz seed generator. In the seed generator, compact takes and returns the disk type and loops up to the track count, and several seeds are built as layouts. CraftedLayout is referenced here through crafted.files, and its element type must match what expectCraftedRun iterates over. I will check its definition and any other test files for leftover Served spellings. A final search over the whole repository for "Served" and "kServed" should come up empty, apart from anything that is genuinely unrelated.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and passes with identical expectations. Report lines must be byte for byte the same, extracted trees must keep the same contents, and fuzz seeds must build the same images. If any expected output differs after the rename, something other than a rename slipped in, and I should treat that as a bug to fix rather than an expectation to update.